A plain print job (no booklet, no manual duplex) currently goes through the full sheet-planning path, which builds a plan for every page up front. On long jobs this makes memory grow with the page count. Plain jobs should print page by page with steady memory, and progress reporting should keep working.

Right now PrintPages always calls PlanPasses with the processor settings, the page count and pagesPerSide_, then hands that plan to PlayPasses, which draws each SheetSide through DrawSide. For booklet or manual-duplex printing the reordering needs the whole plan. For an ordinary job, though, the plan is just page 1, then 2, and so on, one page to a side. Building it still costs memory that scales with the job, and that is the cost I want gone. When neither processor.booklet nor processor.manualDuplex is set, I'll loop p from 1 to pages and call DrawSide with a side holding only page p, marking it last when p equals pages. After each page I'll call settings_.progress if it is set. If DrawSide fails I return false right away, and at the end I return !failed_.

I'd rather skip the plan for this case than make PlanPasses lazy, because the two special modes really do need the whole ordering. One thing I still need to check is pagesPerSide_. The plain path puts exactly one page on a side, so if n-up could be above one here I'd have to exclude it too. I also need to confirm what PlayPasses returns and how it reports progress, so the fast path matches it. Tests should check that pages are drawn in order with last set only on the final page, that progress fires once per page, and that the special modes still go through planning.